The grid's row indicator column gets re-measured far too often. Every time the current row moves, the marker moves with it, and the vertical header rescans up to 200 rows to size a column whose width can't actually vary. On lists that reopen and scroll constantly, such as search-as-you-type, this is wasted work on a hot path. The column should get its width once and keep it until the font or style changes.

TDBGrid uses the stock QHeaderView as its vertical header. That header holds one of three marks (▶, I, *) or nothing. To work out its width, Qt's header measures up to 200 of its rows. It measures again every time the current row moves, because the mark moves to a different section and the header counts that as a content change. The result is always the same: the widest of the three marks under the current font and style. I'll subclass QHeaderView as a vertical header and override sizeHint. The subclass sizes each mark through the style with CT_HeaderSection, using an option filled by initStyleOption with the text set to the mark. It takes the largest of those widths and minimumWidth, and pairs that with defaultSectionSize for the height. The hint is cached in a mutable member.

The cache goes stale if the font or style changes. I'll override changeEvent to clear it on FontChange and StyleChange and then defer to the base class. The header is installed with setVerticalHeader before setModel. A test should check three things. The header's width fits the widest mark. The hint stays the same as the current row moves. After setting a larger font, the width grows. I should also check whether other code reads the header's width before it is shown.